The agent watch catches bodies that leave the world and wanderers that stay put or keep heading for the same goal. It misses two other faults. A walker, the Husband included, can walk for a long time without getting any closer to its goal. A body can also be let go and caught again by a platform frame after frame. Both should be reported as one-line failures naming the agent, once a configurable limit has passed and not before. Tests also want to know how many different platforms an agent has stood on while watched.

Right now checkOne tracks wraps out of the world and, for wanderers only, how long a goal or the lack of one lasts. Nothing looks at whether a walk is getting anywhere. So a treading walker, or one oscillating around an edge, passes silently. A body flickering between attached and detached also passes. I'll add a checkProgress called from checkOne for every Animal, not just wanderers, so the Husband is covered. Each Track will hold the walk goal, the best distance left, the route's edge count, and the time since it last improved. It will also hold the last attached state and a deque of flip times, trimmed to the last second. The Limits get progressSeconds (30), progressStep (5) and flipsPerSecond (10).

Measuring progress by straight-line distance to the goal would be wrong, because routes go up and around. So I'll measure the way left along the route: to the end of the first edge, plus the costs of the remaining edges. I'll fall back to a straight line only when there is no route. The count starts over on a new goal or a real step closer. It also starts over when the route grows, since a fall followed by a replan is legitimate. I'll record the platforms in a set, and add platformsVisited for tests that want coverage. The tests should pin down that a walker whose legs don't move fails just after progressSeconds and not at 4.5 of 5 seconds. They should also show that a body detached every second frame fails with "changed between falling and standing".